Callers of the downloader cannot tell whether a source's file has changed since it was last fetched, short of downloading the whole file again. A download also does not report what the server said about the file (its validators) or the file's SHA-256, even though both are known by then. Callers need these to record a version and later ask the server cheaply whether it is still current, optionally hashing only the file's opening bytes. Callers also need a way to refuse a redirect before it is followed, so a request cannot be led to an address they do not accept.

A download that ends in `keep_finished` or `use_cached` today gives back a `Downloaded` holding only the path, the size, the temporary flag and an optional download time. Yet `keep_finished` already has `transfer.validators` and `transfer.file.hash().hex()` in hand and passes both into the cache record, and the cached entry that `use_cached` reads carries `validators` and `sha256`. So the information exists and is simply dropped at the return. I will add `validators` and `sha256` to `Downloaded` and fill them in all three return paths. In `keep_finished` the bundle case can reuse `temporary.sha256` rather than format the hash again for its return.

For the check itself I want a `probe_file` that travels the same way a download does: the same `Session`, `fetch_bundle` for landing pages and redirects, and `revalidation_headers(known)` for a conditional request. It admits a 304 through `Admitted{.not_modified = true}`. I could run `download_to_cache` and compare afterwards, but that fetches the whole body just to learn nothing changed. I could also write a separate lighter request, but then landing pages and redirects would be handled twice. Instead I send the normal request and stop reading early.

The probe returns a head and an optional hash of the body's first bytes:
- It checks the stop token before opening the session.
- A 304 returns with `not_modified` set and nothing else.
- Otherwise it takes the validators and the content length. A missing length is an error built from the existing `too_large_text`.
- The caller's `body_bytes` callback sees the head and decides how many bytes to hash. An empty callback, or an answer of zero, reads no body at all.
- The stream callback takes at most `wanted - read` bytes from each chunk and returns false once `read` reaches `wanted`, so reading ends there.
- A streaming failure becomes an `interrupted` error through `session.failure`.

The hash covers only the bytes actually taken. A body shorter than `wanted` needs a test so its behaviour is pinned down rather than assumed.

Redirects are followed in two places. One is the `Session` loop, which chases 3xx `Location` headers for landing pages. The other is `Client::get`, which resolves each hop through curl's URL API. Both follow today without asking anyone. The client's `Options` gets an `allow_redirect` callback. Each loop consults it before following (the client loop with the resolved address, the session loop with the `Location` value as given), and a refusal becomes an error "Refused to follow a redirect to " plus that address. Placing the check in both loops means neither path can skip it. The header needs `<functional>` and `<optional>` for the new declarations.

Tests should cover:
- a 304 answer yields `not_modified` with no body read;
- a changed file reports new validators and size, and a hash of exactly the first N bytes;
- no callback means no body read;
- a missing content length is an error;
- cancellation before start returns the cancelled error;
- a refused redirect fails with the address named, at both the session and client levels;
- `Downloaded` from a fresh download and from a cache hit carries the same validators and SHA-256.